Mining a block on a long chain loaded from a file is sometimes slow. The first block appended after loading makes the whole block list move to new memory, which costs hundreds of milliseconds on a chain of a million blocks. After loading, appending mined blocks should stay cheap until the chain has grown substantially.

Right now wczytajCalosc parses the file into wynik.bloki and moves that vector straight into ksiega via zastapLancuch. A vector built this way can end up with capacity equal to its size. The first push_back of a newly mined block then reallocates and moves every block, which costs hundreds of ms for a million blocks. I plan to reserve room for about half the current length before the move: size plus size/2. That is enough so the next mined blocks don't reallocate until the chain grows by half. Reserving a fixed number of blocks wouldn't scale with chain size, and reserving the full doubling wastes more memory. This relies on zastapLancuch moving the vector and keeping its capacity, which I still need to confirm.

For measurement, BM_JedenBlokKopIZapisz should build its chain by loading the file, like the mining loop and the window do, so it sees the reserved capacity. It also needs ksiega.trudnosc = 0 so the benchmark times appending and saving, not proof-of-work. A separate benchmark, BM_PrzeniesienieListy, should isolate the cost of a push_back into a full list.